The result report spells numbers almost like printf's "%.Nf" in the "C" locale, but a negative value that rounds to zero loses its sign ("0.00000" where printf writes "-0.00000"). The report should match printf's spelling exactly, NaN excepted. The on-screen display should keep showing such values without a sign.

Right now `NumberText::fixed` formats with `std::to_chars` in fixed mode and returns "nan" for any NaN. If the result starts with '-' and holds only '-', '0' and '.', it erases the sign. That rule suits the screen, but `ResultReport::compose` uses the same function, so the report differs from printf for tiny negative values such as a variance or ratio that rounds to zero. Adding a flag parameter would be possible, but the two callers want different contracts. So I'll split the function: one keeps printf's spelling, and `fixed` wraps it and only strips the sign. That keeps a single formatting path. The `!text.empty()` guard seems unneeded, since fixed output always has at least one digit, but it's worth a quick check.

The report and the fuzz harness switch to the printf-faithful function, and the header comments get updated to describe both contracts. The fuzz reference `referenceFixed` then reduces to plain printf apart from NaN. A test should pin down three things: "-0.00000" for something like -1e-9 at 5 decimals in the report function; "0.00000" from `fixed`; and that "inf", "-inf" and "nan" come out unchanged in both.